When the app is started with "qzv" and the RXQ queue database opens and passes the startup check but its rows cannot be deleted, the error dialog should say exactly that: the file's native path, "cannot be emptied", and the database's own reason. It must not show the SQL statement or quotation marks. Startup should stop without opening the main window.

The test currently blocks SQLite by creating a directory named "RXQ.mdb-journal/held" where the journal should go. That makes the file fail for every write step, so I cannot tell which step failed. It also only lets me assert the loose fragment " cannot be ". I want the test to reach the emptying step itself. So I add a BEFORE DELETE trigger on RXQ that calls RAISE(ABORT, 'held'). The file then opens and passes the startup check, and only the DELETE fails, with a known reason I can assert on. I prefer this to read-only permissions, which behave differently across platforms and are ignored for privileged users.

The startup code probably has to build its message as the native path plus " cannot be emptied: " plus only the driver's error text. It should drop the statement and any quoting, since the driver may append either. The test should pin the exact "cannot be emptied: held" wording. It should also check that the text has no "DELETE" and no '"'. Finally, it should check that Main returns false after a single Ok dialog and that frmMain never gets created.